When a USB-serial converter is unplugged and plugged back in, pressing Connect again opens a new FTDI handle but never releases the one left from the vanished device. Each replug therefore leaks a handle. Reconnecting should release any still-open previous handle so that replugging leaves nothing behind.

Right now `FtdiLink::Open` calls `driver_.OpenByDescription` and writes the new handle over `handle_` without checking whether the old one was ever closed. If the converter disappears, the link never gets a successful `Close`, so the stale handle stays open in the driver forever. I'll add an `open_` flag next to `handle_`, set it after a successful open, and have `Open` close the old handle first whenever the flag is set. I'm using a flag rather than testing `handle_ != 0` because zero could in principle be a valid `FT_HANDLE`. The flag says exactly what I mean: opened and not yet closed.

Edge cases. The close in `Open` ignores its result, since the device may already be gone and the driver may return an error. Either way the flag is cleared and the new open proceeds. `Close` now clears `open_` only when `driver_.Close` returns `FT_OK`, so a failed close leaves the flag set and a later `Open` retries it. If the new open fails, `open_` stays false and `Open` won't try to close that old handle again. The header comment on `Open` needs updating too.

The test should pin down the behaviour. It unplugs and replugs, clicks Connect, and checks that the old device id has zero open handles and the new one has exactly one.